The hostile test HTTP server has three gaps. Its auth check accepts only one Authorization header, so a test cannot have several credentials succeed against the same server. It cannot stream junk with no Content-Length until it closes. It cannot accept a request and then never reply. These gaps leave client behaviour untested, so the server needs all three.

Today the server keeps one `expectedAuth_` string, and `expectAuth` overwrites it. `/auth` returns 200 only when the request's header is non-empty and equal to that single value, so a test that wants two credentials both to pass is stuck. I'll swap the string for a vector. `acceptAuth` appends to it, and `answer` checks membership under the mutex. An empty header must still be rejected even if someone registers "". I rename the method because "expect" suggests replacement, not accumulation. Callers of `expectAuth` in the tests probably need updating, and I should check them.

For `/flood` I reuse the `/junk` loop but send a head with no length, only "Connection: close". The stream then ends when its 4 MB and more are sent, the server stops, or the client hangs up. `/silent` polls the client and the stop pipe for up to 60 seconds without writing. Client tests should pin down that a flood response is capped and a silent one times out, not hangs. The header comment needs the new paths.